Saving an output file today truncates the destination first and then writes into it. If a write fails partway, the user is left with an empty or half-written file where their old one was, and the error only says "write error". Naming the input file as the output, for `pack` or for `view`'s HTML or SVG output, overwrites the input. Regular files should be replaced whole or not at all. A symlinked target should be updated through its link and keep its permissions. Devices and FIFOs should still work. Errors should give the real reason, and giving the input as the output should be refused.

Today `writeFileBytes` opens the path through `openWithoutWaiting` with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write`. It retries on `EINTR` and breaks on any other failed or zero-byte write. Then it closes the file and, if either step fell short, reports a fixed "write error". The truncation happens before a single byte is written. So a full disk, a signal-free I/O error or a crash leaves the target empty or holding a fragment, and the old contents are gone. The message also throws away `errno`, so the user cannot tell a full disk from a permission problem.

For regular files I want the usual write-to-temporary-then-rename. I'll create a file with `mkstemp` in the same directory as the target, named as a dot-prefixed sibling ending in `.XXXXXX`. Then I `fchmod` it, write every byte, `fsync`, close and `rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem, where it replaces the file in a single step. A reader then sees either the old file or the new one. On any failure I `unlink` the temporary file, which leaves the original untouched. Fixing only the error reporting in the current loop would not help, because the damage is done by the up-front truncation.

Renaming is wrong for things that are not regular files: a device, a FIFO or a terminal has nothing to replace, and a rename would swap a plain file in for `/dev/null`. So I `stat` first, and anything that exists and is not `S_ISREG` goes down an in-place path. That path keeps the existing open-and-truncate behaviour. A dangling symlink goes the same way, detected by `lstat` together with `S_ISLNK` after `stat` fails. For a dangling link the open simply creates the file the link names. For a symlink to an existing regular file, I resolve it with `realpath` and replace the real file, so the link itself survives.

Permissions need care, because `mkstemp` creates the file 0600. For an existing file I copy `st_mode & 07777`. For a new file I read the umask by setting it and restoring it, then apply it to 0666, which matches what `open` would have produced. A path with no slash gets an empty directory prefix, so the temporary goes in the current directory. I'm pulling the write loop out into `writeAll`, shared by both paths. It treats a zero-byte write as `EIO` so the caller always has an `errno`. Both paths capture `errno` before `close`, and use close's own `errno` only if everything before it succeeded. Errors are reported against the path the user gave, not the resolved one.

A separate problem is output naming the input. I'll add `sameFile`, which compares `st_dev` and `st_ino` and returns false unless both paths exist. `runPack` checks its two arguments with it before reading, and `runView` checks each of `html` and `svg` against the input. Both return a usage error saying the output would replace the input. The header comment on `writeFileBytes` should describe the replace-whole behaviour and the in-place exception. Other callers of `writeFileBytes` probably want the same guard and still need a look.

Tests should pin down several behaviours. Writing over an existing regular file keeps its mode. A new file gets 0666 minus the umask. A failed write, for example into a read-only directory, leaves the old contents and no leftover dot-file, and the error names a real reason. Writing through a symlink keeps the link and changes the target. A dangling link gets its target created. Writing to `/dev/null` or a FIFO with a reader works. Finally, `pack` with the same input and output, and `view` with an HTML or SVG output equal to its input, exit with the usage code.